The C++ sources, both the widget code and its tests, do not match what the project's formatter produces. Some lines run past the configured column limit. Others are wrapped by hand where the formatter would join or split them differently. Trivial functions sit on one line, and trailing comments are not aligned. Every time someone runs the formatter, unrelated whitespace changes appear and clutter real reviews. I want the whole tree brought into line with the formatter's output, with no change at all to behaviour, strings or test expectations.

Right now this test file still has two kinds of drift. The expected toolbar contents in MenusAndToolBar_HoldTheirItemsInOrder are a hand-packed QStringList covering the buttons and "-" separators from "New" to "AutoRefreshAction". The EXPECT_TRUE on HomePageLink's text in AboutBox runs past the column limit. The other sources have similar drift: hand-wrapped calls that would fit on one line, one-line function bodies such as Filter and HomePageAddress, and a misaligned trailing comment in ActionInfo. There is no bug here. The code simply was never run through the formatter, or was edited after it ran.

I'd rather run the formatter over every file than fix only the lines I can see. Fixing by hand would miss spots and come back on the next run. The formatter's choices look odd in places: it puts the toolbar list one element per line, while kActions stays bin-packed. I'll accept its output as it is and not fight the configuration. The point is that running it again changes nothing.

The risky parts are the Cyrillic literals and the raw byte strings, such as the code-page escapes in the QtText test. The formatter may measure width in bytes rather than characters and wrap those lines earlier than I expect. That is fine, but the literals themselves must come out byte-for-byte the same. The toolbar list must keep its exact order and count, including every separator. No new tests are needed. The existing suite should pass as before, and a second formatter run should leave the tree unchanged, which probably deserves a check in CI.